Reading /proc/stat for CPU times still goes through std::ifstream, which gives no control over whether the descriptor is closed on exec. While it is open, child processes started from other threads could inherit it. File reads here should behave like the project's other file reads and not leak descriptors into children.

Right now read_cpu_times opens the stat file with std::ifstream and walks it with std::getline. It throws "Cannot read …" if the stream fails to open, and skips every line whose first token is not "cpu". The problem is that std::ifstream offers no close-on-exec control. The same pattern is being replaced elsewhere, in read_meminfo, the container id reader and the submit command, by the shared helper in tavoren/common/files.h. So I'll read the whole content through read_file_if_present and keep the same error text when it returns nothing. Then I'll iterate over split(content, '\n') and drop the <fstream> include. Swapping the stream for that helper is simpler than adding a local open-with-flags wrapper.

Splitting leaves an empty piece after the final newline. It yields no tokens and is skipped by the existing empty check. Procfs files report size zero, so I still need to confirm the helper reads until EOF instead of trusting the file size. I also need to check whether it returns nothing or throws for a file that exists but can't be read. A test should cover a temp stat file with and without a trailing newline, a missing path raising the "Cannot read" error, and a short cpu line still raising ValueError.